The GUI tests that drive the main window each keep a private copy of the table that says which radio option and which text field belong to each command-line rule flag (-l, -s, -p, -C, -n, -r). The CSV option tests and the added-rules tests disagree on what happens with a flag they don't know. One silently does nothing and leaves whatever rule was already chosen. The other quietly picks the pattern rule. I want one shared way for any test to choose a rule by its command-line flag, and a mistyped flag should stop the test loudly instead of letting it run against the wrong rule.

In the CSV option tests, a file-local chooseRule takes the fixture, a flag and a parameter. It walks a table of flag, option name and field name, and skips every row whose flag does not match. When it finds a match, it types the parameter into the field (if the rule has one) and clicks the radio button. Nothing happens when no row matches, so a typo such as "-L" leaves the window on its previous or default rule and the test goes on. The added-rules tests hold the same knowledge in a different form: controlsOf is a chain of ifs that returns the pattern controls for anything unrecognised. Their own chooseRule and refusesWithTheCommandLinesReason both inline the set-text-then-click steps. So there are two copies of the mapping, and neither one catches a bad flag.

Both test classes already work through WindowFixture, which has find<T> and click. That makes the fixture the natural home for this. I'll add a const member that takes the flag and the parameter and keeps the same order as today: set the field text first, then click the option. That way the window sees the parameter when the rule becomes active. If no row matches, the member calls qFatal with the flag. A test that names a rule which doesn't exist is a broken test, and aborting names the culprit. I could keep the pattern fallback of controlsOf instead, but it hides exactly the mistake worth catching. I could also keep the helpers as free functions in a shared header, but the fixture already owns widget lookup, so a member reads naturally as w.chooseRule(rule, parameter).

For edge cases, -p has no field, so its parameter is ignored, as both old helpers already do. The table row marks that with a null field. Once a row matches, the loop returns, so no other row can act afterwards. Order in the table no longer matters, and I'll list the rules in the order the added-rules tests used. The fixture's source needs QLineEdit and QRadioButton included now that it touches those types. The header gets a short doc comment listing the accepted flags.

Elsewhere, the CSV tests drop their local helper and call the member at each use: splitsAsTheCommandLine, hasNoSayOverRulesThatCutInsideLines (twice), refusesWithTheCommandLinesReason and anUnclosedQuoteIsReportedAndEveryPartWritten. The added-rules tests drop RuleControls and controlsOf. Their chooseRule stays, because it also sets header lines and the header checkbox, but it delegates the rule part to the fixture. Their refusesWithTheCommandLinesReason calls the member directly.

No new test is needed for the helper itself. The existing data-driven tests already cover every flag across both suites, and since each row must now match, a flag missing from the table would abort them instead of passing vacuously. That is the property I want pinned down. I should still run both suites to confirm that every flag their data rows use appears in the fixture's table, -r in particular. The added-rules tests used to reach it only through the fallback.